The doctor misses several common setup mistakes, or reports them too vaguely for users to fix. These include a usbSearch script that others may change or that never ends, and hdt.txt lines the library quietly skips: duplicated keys, short DRIVE lines, unknown keys, carriage returns, missing tables, and USB names that can never match. It also misses a Python package whose version differs from the library, and a TEVRAK_HOME set only in ~/.profile. Each should produce one clear ok, warn or FAIL line with a fix. A healthy run with the link check should also confirm that cycles behave like single calls.

The test harness builds a shell command that starts with "env", adds PYTHONPATH when TEVRAK_PYTHON_DIR is defined, and then passes the robot's settings from setup.env. That can only add or override variables. It cannot remove one the test runner already has. To check what the doctor says when TEVRAK_HOME is missing from the login, dropping the key from setup.env is not enough, because the test process's own TEVRAK_HOME would still leak through. So I give Robot a list of names to unset and emit "-u NAME" for each one right after "env". The -u options have to come before any NAME=value assignments, so this is the one place they can go.

For the profile-only case, I write user/.profile with an export of the home folder, point HOME at that user directory, and unset TEVRAK_HOME. The doctor should then say the robot folder is the built-in default and explain that TEVRAK_HOME is set in ~/.profile only, along with the fix: log out and in again, or source the profile. I match with has_line on a prefix and a suffix, because the default path in between depends on how the doctor resolves it.

The single-message cases go into kCases, following the pattern of the existing entries. The first cannot-be-trusted case makes bin/usbSearch mode 0757 and expects a FAIL naming the file, the mode, and a chmod go-w command. The second replaces usbSearch with a script that sleeps 30 seconds. The doctor must give up after 5 s and point to the shipped /usr/bin/usbSearch, so the test stays short even though the script would sleep much longer. The third is an hdt line "USB 1 Tevrak_board". Since names are cut at _ and -, that name never matches, and the doctor warns. The fourth puts a py/tevrak package with __version__ 0.0.1 on PYTHONPATH and expects a FAIL comparing it with TEVRAK_VERSION. That entry relies on the robot's PYTHONPATH winning over the one the command adds from TEVRAK_PYTHON_DIR. Since env applies assignments in order, that probably holds if setup.env comes later, but I still need to check how run_doctor orders them.

A separate test collects the hdt.txt problems in one file, because they interact. ENCODER 2 is ignored since only ENCODER 1 counts for the drive. DRIVE with 2 of 4 values gets its missing values counted as 0. FOO is not a key the library reads. A second DRIVE on line 6 makes line 3 the ignored one, since the last one counts. The trailing CRLF on line 7 gets its own warning, and a PSD naming an absent table is reported against line 5. Every warning carries its line number. These are warnings, so the run must still exit 0.

The healthy test now passes --link and expects a cycles line. It says calls in a cycle get the same replies as single calls and reports a Hz figure for a loop of 6 calls. The existing assertion that no moving command reaches the simulator log stays in place, so the cycle check must use only read-only calls.

The checks themselves live in the doctor, and possibly in the Python side, outside this test file. The exact wording in these expectations is the contract the implementation has to match.